The test for previewing a real report (the day-photo report) checks nothing, and in a normal test run it is skipped entirely unless a screenshot directory is set. So a broken preview would never fail CI. It should always run and check that the preview renders sensibly. Screenshots should stay optional.

Today PreviewOfARealReport calls GTEST_SKIP as soon as DSP_SCREENSHOT_DIR is empty. In an ordinary run it never builds the TReportPreview at all. Even when the variable is set, the test only sets the zoom and takes screenshots, with no assertions. So the preview path for a real prepared report has no coverage. I want the preview construction and basic checks to run every time, and only the screenshot-directory loop to depend on the environment.

I will build the preview first and assert a few things. There must be at least one page (ASSERT_GE, so the later checks don't run on an empty preview). The report must be landscape. find() must locate the title "Photo of the day". The PageL label must read "1 / N", where N is the page count. The setZoom and shoot calls stay where they are. That assumes shoot itself handles a missing directory quietly, which I still need to confirm. Only after that do I read DSP_SCREENSHOT_DIR and return early if it is empty, so the loop over TotalExp, ByZones, ClientsPayment and DayPhoto still runs only when screenshots are wanted. The findChild lookup returns a pointer; a rename of that label would crash rather than fail cleanly, which I accept for now.